The save crash test only ever shows that our writers pass. Nothing shows it would fail on a writer that really corrupts files, so a harness bug could hide real damage. I want a check that a deliberately bad writer, one that truncates and rewrites its file in place, gets caught. The combined kvdhost drawing case also lists only the JSON file, so the SVG output is never checked after a kill. The SVG should be its own case. Kill-point counts should stay modest, so the extra kvdhost case doesn't slow the suite much.

Today the whole procedure lives inside the body of the parameterised SaveCrash test. It saves the new version and then the old one, snapshots both, and builds the action for the new save. It then kills that action before a chosen set of file changes and after some random delays, restoring the old files each time. Damage is reported straight away: `check` uses ASSERT_TRUE for a missing file and FAIL for a file that is neither old nor new. That design makes the harness impossible to test. Pointing it at a writer I know is broken would just produce a failing test. A failure inside the `check` lambda also only returns from the lambda, so the loop goes on anyway.

So I will move the procedure into a function that returns a report instead of failing. The report holds a list of damage messages, with which file and at which cut. It also counts file changes, cuts, old and new sightings, and leftover temporary files. The setup expectations become EXPECT_ rather than ASSERT_, because an ASSERT in a non-void helper doesn't fit. The parameterised test then turns each damage entry into ADD_FAILURE, checks that both old and new were seen, and records properties. The harness test feeds the same function a known-bad case and expects the damage list to be non-empty. A mock of the kill machinery would be the other option, but it would test less than running the real thing.

The bad writer is an in-process action with one file, `data.bin`. It opens the file with "wb", which truncates it, and writes eight 4096-byte chunks of 'N' or 'O', flushing after each. This should probably give several distinct file changes, and a kill between them leaves a short or empty file. I need <cstdio> for it, and I should check how the existing in-process helper counts changes for this writer. Random runs go to zero there, since the traced cuts alone should find the damage and I want the result to be deterministic.

The limits the test body picks itself become arguments: budget, first and last cut counts, and the number of random runs. That lets the harness test choose its own. I'm also lowering them, to 6, 1, 4 and 2 for kvdhost cases and 30, 3, 6 and 12 for the rest. The point-picking logic stays the same: every change plus one past the end if within budget, otherwise the first few, the last few and evenly between. I'm dropping `ASSERT_GT(changes, 0)` and the per-point checks that cut 1 leaves the old first file and a cut past the end leaves the new one. The overall sawOld/sawNew expectations cover those ends, since the first cut comes before anything is written and the last after the save ends. The KillBeforeChange result check stays, as an EXPECT_EQ on `killed` against `n <= changes`.

The case named "JSON and SVG of a drawing (kvdhost dump, svg)" lists only `drawing.json`, so the SVG is never compared. I'll split it. The new SVG case writes the rectangles JSON and runs `kvdhost svg` into `drawing.svg`. The JSON case keeps its input and, presumably, only the dump; I need to look at the rest of its command to make sure it no longer runs svg.

What the tests must pin down: every real writer case shows no damage and sees both versions, and the in-place writer yields at least one damage entry. The temp folder is still removed at the end of each run, and leftovers are still counted in restore.